The grid's printing and sorting helpers are bound directly to the whole grid class. The printer holds a grid reference and borrows its nested print types, and the sorting helper is a friend of the grid. Each should see the grid only through a narrow interface. That way the helpers can be built, read and tested without the full grid, and the public print API stays the same for callers.

Today the grid declares TPrintMethod and TPrintDeviceFactory as nested types. TGridPrinter keeps a TTxStringGrid& and reaches into the grid for PrintSettings, ColCount, OnPrintStart and MapFontHeight. It even defines the grid's static SetPrintDeviceFactory. TGridSorting is constructed from the grid and is its friend. Because of the nested types, the printer header has to include the whole grid header, so the dependency runs both ways. I am moving the print enum and the device factory alias into the grid namespace's shared types header, next to the other print event types. That header forward-declares QPagedPaintDevice and includes <memory>.

I keep the grid's names as aliases, with "using TPrintMethod = grid::TPrintMethod" and "using enum". That way TTxStringGrid::prPrint and TTxStringGrid::TPrintDeviceFactory still compile for existing callers. This is better than dropping them or duplicating the enum, because duplicate types would not convert into each other. The grid's friend becomes the sort host class, since that host is now what touches the hidden-row store and selection. The grid's SetPrintDeviceFactory still needs to forward to TGridPrinter::SetDeviceFactory, and that wiring needs a look. Tests should pin down two things: a device factory installed through the grid still receives the job name, and an empty factory restores the default device.